The area resampler sometimes produces output bytes that are one lower than they should be. When the cubic path combines rows, or when the accumulated sum is normalised into a pixel, a value that should come out exactly as an integer (for example 3) lands a hair below it because of floating-point noise. Truncation then gives 2. Resampled images should match the exact expected values instead of being randomly off by one.

Right now two places truncate floating-point results toward zero. In areaResample's cubic vertical step, each row from hsample is passed through std::trunc when sampleX is set, because rows are meant to be combined as integers. At the end of each output scanline, acc[x] * norm is cast to long long before clampByte. Both values come from cell widths in areaCells and from cubicWeight products, which carry rounding error of roughly 1e-13. So a mathematically exact integer can come out as 2.9999999999999 and truncate to 2. That is an off-by-one in the output that depends on the input size.

I keep truncation, since the integer semantics are intended, rather than switching to rounding. I add a small shared slack before each truncation. 1e-6 is far larger than the noise and far smaller than any real fractional part that should still truncate, and a single named constant keeps both sites consistent. Negative intermediates in the cubic path shift by the same tiny amount, which is harmless. A test should resample a case where the exact result is an integer, such as a uniform image with values that should be preserved or a ratio known to hit 3. It should assert exact bytes for both the cubic and the non-cubic path.